The shared values writer and the live frame publisher each have their own way of rewriting a small file every tick. The shared values writer keeps a descriptor and rewrites in place. The live frame publisher replaces the whole file atomically each time. The forwarder reads the live frame as a single whole-file read with no retry. Both writers should rewrite their files the same way. Readers should cope with catching a rewrite partway through. This keeps the two paths consistent and cuts per-tick file churn.

Today `SharedValuesWriter::write` encodes the values and takes `lock_`. If it holds an `fd_`, it `fstat`s it first and drops the descriptor when the file has no links or its size differs from the new record. With no descriptor it calls `write_file_atomically` with `sync_to_disk` off, reopens the path `O_WRONLY`, and returns true. Otherwise it `pwrite`s at offset 0 and closes the descriptor on a short write. `LiveFramePublisher` does none of this and always writes atomically. The keep-open, check, rewrite-in-place logic lives only here, tied to this one file.

I'm moving that logic into a shared `lib::RewrittenFile` that owns the path and the file system. `SharedValuesWriter` then just holds one, which lets me drop the destructor, `close_file`, `fd_` and the `fcntl` include. `write` keeps its bool contract by catching the exception from `file_.write` and returning false. The lock stays around the write. The publisher switches to the same type and reports through `file_.path()`. I could copy the fd logic into the publisher instead, but that would mean two copies of the staleness checks. A class also makes the descriptor's lifetime automatic.

An in-place rewrite lets a reader see half of one frame and half of the next. So the live frame reader needs a `live::read_live_frame` that checks length and CRC and retries up to `live::kReadAttempts`. It should leave `why` empty when the file is missing, and the forwarder's `push_live` uses it and stays silent when `why` is empty. The test should pin three things. Fewer than `kReadAttempts` torn reads still yield the written frame. That many torn reads fail with a CRC reason. A missing file fails with an empty reason.